When the shop runs last year's inventory in January from the admin tool (export inventory --year 2025), the lines dated in the new year must not count toward it. The export should reflect the stock as it stood at the end of that year. The file is still named and dated the day it is made, so the January run lands where the shop expects to find it.

The inventory keeps a rule for the current year: a movement line dated after the chosen year is counted as previous stock. That is right for the window on the current year. It is wrong for a past year, because a 2026 receipt would inflate the 2025 figures. For a past year I want later lines left out entirely. Undated lines still go with the earlier ones. The current year keeps its old rule. I put the year logic in the inventory itself, as a settable year and an export for a given year. The admin tool's export command then only reads --year and hands it over, so the window and the command line compute the same thing. I still need to check how the admin command parses its arguments today and whether it accepts a year at all.

The name and header of the export follow today's date, not the year asked for. With --today 2026-01-20 the file is VN200126.XLS in the archive folder, and the first line reads "VENDITE - 20/01/2026". The test builds one article with lines in 2024, 2025 and 2026, the 2026 line carrying 99 so any leak shows. It runs the tool for 2025 and pins four things: a zero exit status, the printed native path, the CRLF header, and the article's row. That row must show 10 previous, 10 loaded, 0 sold and 20 in stock, with no trace of the 99.